When several of the requested field names (tramo, río, conductancia) do not exist in the layer, reading the network fails, but the error does not reliably name the first unknown field in that order. It should stop at the first unknown field and report exactly that one, so users get one clear, predictable message to fix.

Right now `leer_red` resolves the three field indices through a small lambda that calls `indice_campo` for every non-empty name. Only after all three calls does it check whether `mensaje` is non-empty. With more than one unknown field, every failing lookup therefore touches the same `mensaje`. Depending on how `indice_campo` writes it, the text probably ends up naming a later field or mixing several, rather than the first. It also keeps querying the layer after the first failure for no benefit.

I'll put the three field names and their indices in parallel arrays and walk them in order: tramo, río, conductancia. An empty name is skipped and keeps −1, meaning "not asked for". A negative index from `indice_campo` returns the error at once with the message from that call. I rely on `indice_campo` returning a negative value when the field is missing; that is worth confirming. `i_tramo`, `i_rio` and `i_conductancia` keep their meaning for the rest of the function. A test should pass three unknown names ("id", "cauce", "conductancia") and expect the message for «id» alone. The existing single-unknown cases must still pass.